The save tests carry more weight than they need to. The check that every SaveToFile overload reports its failure spells out the full function signature four times. An ACL helper exists only to build one fixed byte string. Several system headers are included but no longer used directly. The file should say the same things more briefly. The tests must still check the same messages, paths and reasons, and the same ACL and extended attributes. They should pass or skip exactly as before, so that later readers see what is tested rather than boilerplate.

In EveryFileOverloadReportsItsFailure, each of the four overloads of CZuXDocument::SaveToFile is called against every failing path. Each call passes a fully written signature string to zuxtest::ExpectSaveError. The four strings differ only after "SaveToFile(const string&". I can build that shared prefix once and add the tail for each overload: ")", ", BZuXFormat)", ", const string&)" and ", const string&, BZuXFormat)". ExpectSaveError takes the function name as a C string, so I pass the concatenation through c_str(). The temporary lives until the end of the full expression, which covers the call. Repeating the literals is the obvious alternative, but it buries the one thing that varies.

In the same test, the text argument is written as std::string(" "). I'd like to pass the plain literal " ". That only works if the literal still picks the const string& overloads and not the BZuXFormat ones. This holds if BZuXFormat is an enum that nothing converts into from a pointer, which is probably so, but I need to check the overload set. Otherwise the test would quietly exercise the wrong function. The expected signature in each message would catch that, because it names the overload.

ReplacedFileKeepsAclAndExtendedAttributes builds the POSIX ACL through AclEntry. That helper packs a tag, permissions and a 32-bit id little-endian into eight bytes, after a four-byte version header. Nothing else in the file uses it. A single 44-byte literal (4 header bytes plus five 8-byte entries) is shorter. It is still readable if a comment says what it holds: version 2, then user::rw-, user:4242:rw-, group::r--, mask::rw-, other::---. I must pass the length explicitly to the std::string constructor, because the bytes contain NULs. The edge case to get right is the octal escapes. A digit directly following an escape would be swallowed into it, so every byte stays fully escaped. I will check the literal against what AclEntry produced, including 4242 in the low two bytes of its id, before deleting the helper.

With the helper and the overload strings gone, <unistd.h>, <cerrno> and <cstring> look unused directly. However, the skip message still calls std::strerror(errno). So dropping <cerrno> and <cstring> depends on them arriving through another header, probably the shared test helpers. I will confirm that before removing them, or keep them. The other test files are being tidied in the same spirit. The fallback test now uses a hard link rather than inode numbers. Nothing here depends on that, and the directory count there changes to match.

Nothing in the library changes for this file. The rest of the file stays as it is, including the kFailures table, the final check that the document's text is unchanged, and the AttributeOf helper.

The tests should keep pinning down the same facts. Every overload, on every failing path, yields exactly its own signature, the path, and the OS reason. A replaced file keeps its ACL mask (group r--, user 4242 rw-) and its user.zux attribute. When setxattr is refused, the test skips rather than fails. If either refactor shifted a byte or a signature, these assertions would fail. So a clean run on a file system with ACLs is the check that I got it right.